Menu links do not start out as a newly added link should: one that is most-recently-used gets a use count of 0 where it should get the manager's threshold. Recent use saved in the layout file also comes back unreliably. Links should start fresh and the saved recent order should be restored whole.

Today `TdxBarItemLinks::Add` leaves the recent index alone, and `RefreshLists` numbers every shown link without one by its place in the shown list. `load_links` writes each link's stored `UseCount` (default 0) and `RecentIndex` (default -1) straight in as it reads them. So a fresh link or one the file says nothing about ends at count 0. Stored places can also collide, or point past the end. The shortcut test's expectation of 0 only reflects that.

I make `Add` put each link last and call a reset: a `MostRecentlyUsed` link gets `RecentItemsThreshold` and moves to the front; any other link gets 0 and goes to the back. Patching raw indexes after the fact would not fix collisions. Instead, loading first collects every link's section and resets all of them. It then stable-sorts by stored place and moves each link into it, with the place clamped. `Delete` must renumber the order. The shortcut test now expects the threshold, and an ini test covers missing, duplicate, past-end and negative values.